Parameter and program changes queued for a VST slot only reach the plug-in when the audio thread runs that slot. With audio off, or with the slot resting or its plug-in faulted, they pile up in the ring until it fills, and later ones are dropped. A change queued before a reload can also be applied to the newly loaded plug-in, for which it was never meant. Changes should reach the plug-in whether or not audio runs, a caller should be able to tell when its change has been taken, and no change should cross from one load to the next.

Today VstSlotRuntime holds a single-producer-under-mutex ring of VstParamChange entries, each an index and a value. Its one consumer is the audio thread, which drains the ring in processSlot before calling process. queue returns a bool: false when kRingSize changes are pending. Nothing else ever takes entries out. If the slot is not processed, the ring only fills. An entry also does not record which plug-in it was queued for. After a detach and reload, anything still pending is applied to the new instance's parameters.

I want a control thread to be able to drain too, but only one consumer may run at a time. Giving the audio thread a lock to wait on is not acceptable. So I add an atomic `draining` flag. The audio thread tries to take it and skips draining for this block if it is held; the changes then wait for the next block. A control thread takes it when the audio thread is not running the slot. To tell whether the audio thread is running the slot, I record `lastRunNs`, the steady_clock time of the last run.

For ordering, queue now returns the write count just past the stored entry, as an optional that is empty when the change is dropped. drainedUpTo(end) then lets a caller check with wrapping arithmetic whether the read index has passed its entry. The signed difference handles a wrap of the counters, and I need to get that comparison exactly right.

For reloads, each entry carries `load`, the slot's loadCount at the time it was queued. loadCount only changes while the slot is detached. The consumer compares each entry against the current count and skips stale ones. The apply step moves into an applyPending helper shared by both kinds of consumer; it also skips faulted plug-ins.

Tests should pin down these cases:
- A parameter change with audio off still reaches the plug-in.
- The same holds with audio on.
- A change queued before a reload never reaches the reloaded plug-in.
- A faulted slot keeps its ring moving rather than filling.
- A full ring still refuses the change.

The callers of the old bool-returning queue need updating as well.